The Print, Print all and Report definition file menu commands of the main window do nothing useful today: each one only shows an information message saying that reports are not available in this version. Users need to print unit sheets for the current unit or for all top-level units, and to set which report definition file is used. The commands should open the real report windows. The screenshot test should also capture those windows over the sample lexicon, so that a person can look at them beside the main window and the About box.

Right now Print1Click and Reportdefinitionfile1Click both call ui::showInformation with a shared "Reports are not available in this version" constant. The menu-commands test pins exactly that, with three information messages for Print1, Printall1 and Reportdefinitionfile1. With report windows now in the project, that placeholder must go. Print1Click is shared by both print items, so it reads the sender's objectName to choose the root. "Printall1" starts from the top-level units. Anything else starts from the current unit. It hands over the session, dsVORLList, ReportFileName and SequenceLink. The definition-file command opens TfmReportDef through the dialog seam, prefilled with ReportFileName, and stores whatever text comes back on accept. It does not validate that text. An empty name or one with no extension is left to the user. The old message test is deleted rather than rewritten, since the report commands get tests of their own.

For the screenshots I reuse the dialogs seam. Its answer callback shows each dialog as a modal loop would, processes events, saves a picture where one is wanted, and answers as a user would. With SequenceLink off, the selection window is pictured as the user view and its print button is clicked. The setup form is accepted so the preview opens, and the preview is saved as the unit sheet. With SequenceLink on, the selection window is pictured as the developer view. The definition dialog is then saved too.

Before triggering anything the test locates the Rustenburg Layered Suite so there is a current unit. The test should pin the order of the windows that were reached: "ReportSetupForm ReportPreviewForm fmRep1 fmRep1 fmReportDef". The nested dialogs are recorded before the selection window that opened them. The test should also confirm that no messages appeared.